The AAC encoder plug-in loader has three problems. If the plug-in DLL loads but does not pass validation (wrong version, missing entry points), it fails with no log line, so nobody can tell why AAC export is unavailable. Unloading leaves no trace in the debug log. At process exit, the encoder's library handle is torn down by static destruction even though the FFmpeg libraries it drags in are meant to stay mapped for the whole process. The plug-in should load and unload the same way the player's libraries do, and failures should be logged.

Right now LoadAacPlugin builds a local std::unique_ptr<QLibrary>, loads it, resolves "VornAacPlugin", checks the returned VornAacApi, and only moves the handle into the global gLibrary on success. On a failed check it calls unload() and returns false without logging anything. UnloadAacPlugin clears gApi and resets the global. Because gLibrary is a static unique_ptr, its destructor also runs during static destruction. That happens in an order I don't control, and it works against keeping FFmpeg mapped for the whole process.

I'll switch to platform::TDynamicLibrary, which the player library probably already uses for the same reason. I'll load with TUnmap::Never so the OS mapping stays put even after an explicit Unload, and resolve through the typed Resolve<VornAacPluginFn> instead of a reinterpret_cast. The global becomes a reference to a heap object that is never deleted, so no destructor runs at exit. Since the object exists from the start, the build-then-move pattern goes away and LoadFile works on the global directly. That means the validation-failure path has to call gLibrary.Unload() itself so the object doesn't look loaded. That path also gets a log line naming the file, using FileName().

UnloadAacPlugin needs to be idempotent. If the plug-in was never loaded, it should return early and log nothing. Otherwise it clears gApi, unloads, and logs a finalization message. I should check that TDynamicLibrary's Loaded() and FileName() behave as I expect after a failed LoadFile. Tests should cover four things: loading a missing file returns false and logs the error string; a DLL without a valid entry fails, logs, and leaves Loaded() false; a second LoadAacPlugin after success returns true immediately; and UnloadAacPlugin called twice logs only once.